A level can carry an objective indicator, but today nothing draws it, so players get no cue over the objects they are meant to reach or act on. Wanted: one marker drawn just above each objective that is currently shown, never over ordinary objects or hidden objectives. It should use the indicator's own picture and alpha and gently pulse in size with the level's animation clock. The pulse and placement need to be exact enough for a drawing test to check.

The level drawer finishes its pass with DrawSelectors and DrawQueueMarkers, then resets the blend mode and transforms. `level.indicators.objective` is never read there, so an indicator set on the level has no visible effect. I'll add a drawing step after the queue markers, inside the same world-space pass, so the marker follows the camera as selectors do. HUD widgets would have to track world positions by hand.

The pulse comes from `level.animationClock` through a sine, with scale `1.125 + 0.125·sin(0.002·clock)`. That swings between 1 and 1.25 and stays deterministic for tests. The marker sits at the objective's position, lifted by the objective's height plus the marker's scaled height, so it clears the picture as it grows. Colour is white carrying the indicator's alpha. I skip objects without the objective flag, hidden ones, and waypoints. I also pass the inputs through `Finite` and take absolute sizes, so a negative or broken size cannot flip the marker.

The test builds three objects. One is a visible objective at (100,20) with size 10×12. One is a plain object. The third carries objective flags plus one more, probably marking it hidden. At clock ≈ 785.398 the sine peaks, giving scale 1.25; at ≈ 2356.194 it bottoms out, giving 1.0. At each clock the test expects exactly one star quad, 16·scale wide, centred at x 100 and at y 20 + 12 + 8·scale, with alpha 100. The test needs `<cmath>` for `fabs`.